Some of the test sources have lines longer than the project's formatting limit. Examples are the six-operator check in the Version ordering test, the long Windows module-lookup call, and similar assertions in the Guid and CRC tests. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and a formatting check cannot pass. The tests should be brought within the limit and laid out the way the formatter would keep them. Nothing they check or report should change, so that later diffs in these files show only real edits.

The Version test that checks all six operators on an ascending list builds a vector of six comparisons. Each comparison indexes into the list as v[i] or v[j]. That makes the EXPECT_EQ line much longer than the limit. The FromText case table puts one short case on each line. The GetModuleHandleExA call puts its arguments after the opening parenthesis, so its continuation sits at a deep indent and still overruns. The Guid ordering assertion and the CRC length/alignment assertion have the same problem. They only need the second argument or the streamed message moved onto its own line.

In the operator test I could let the formatter break the braced list over several lines. I find that harder to read than one row of comparisons against one row of expected values. So I bind const references a and b to v[i] and v[j] inside the inner loop and write the comparisons against those. Each declarator needs its own ampersand, written as "const Version &a = v[i], &b = v[j]", or b becomes a copy. A copy would still compare correctly, but it is not what I mean. SCOPED_TRACE keeps using v[i].text() and v[j].text(), so failure messages read the same. For the GetModuleHandleExA call I break right after the opening parenthesis. The flags go on one line and the pointer cast and output handle on the next, at a normal continuation indent.

I pack the FromText case table two per line, with the second column aligned, which is the layout the formatter settles on. Two cases stay on their own lines: the one built from std::string("4.5\0" "6.7", 7) and the saturation case under its comment. The first has to keep its explicit length so the embedded NUL stays in the string. I have to be careful that reflowing never joins or splits those adjacent literals in a way that changes the bytes. The expected Version values for every case stay exactly as they are.

No test gains or loses an assertion here, and this file needs no new test. What pins the change down is that every existing case still passes with the same trace and message text, and that the formatter leaves all these files unchanged afterwards. The TempRoot and expectFailure rework in the createPath tests is a separate change that happens alongside. I leave it to be checked on its own terms.